Saving the settings file fails when a folder in its path does not exist yet and a folder name in that path ends in a double-byte CP932 character whose trail byte is 0x5C, such as 表. The save should create every missing folder, whatever characters the names contain, so users with such folder names get their settings saved and do not get an error. Separator detection should follow one consistent rule so that extracting a path's folder and creating its folders cannot disagree.

Today `make_folders` walks the folder string byte by byte. It skips the trail byte after each CP932 lead byte and stops at every `\` or `/` to create the prefix up to that point. It also skips a separator whose previous byte is `:` or another separator, so that drive roots and doubled separators are not created. That last check looks at the raw byte `folder[i - 1]`. When a name ends in 表, that byte is the trail byte 0x5C, so the real separator after the name is taken for a doubled one and its prefix is never created. The next, deeper prefix then has no parent, and the save fails. `folder_of` repeats the same lead-byte scan by hand, so the two functions hold separate copies of one rule.

I want separator positions to come from one place: a routine in the cp932 module that returns the indices of the real separators. `folder_of` becomes "up to and including the last one". `make_folders` loops over those indices. It decides "right after another separator" by comparing an index with the previous separator's index, not by reading the byte before it, so a trail 0x5C can never count as a separator. The `:` check on the previous byte stays as it is; 0x3A is not a trail byte 0x5C, so this bug does not reach it. With the byte helper `is_separator_byte` gone, the `APPDATA` trimming loop in `user_settings_folder` only needs `folder_of(base) == base`. That condition already means the last byte is a real separator, so the separate byte check added nothing, and it could have matched a trail 0x5C.

The test should save to a path that nests folders whose names end in 表, for example `home/表表/表/Zcli.dat`. It should check that the load reports `created` and that the file holds the created header. The existing plain-ASCII case should keep passing.